UI texts are now looked up from worker threads as well as the main thread, for example when a card band fails or a step file is written. When the language is chosen anew, or the language file changes on disk and a lookup reads it again, several threads touch the same language file object together. That can crash the program or return garbled text. Every lookup, from any thread, should give one of the file's texts or the built-in text.

Today GetUiString reads Folders().LanguageIni->ReadString with no guard. OpenLanguageFile first calls CloseLanguageFile, which resets the pointer, and then builds a new TIniFile in place. A reader on another thread can therefore see the old object being destroyed, or a null pointer between the null check and the call. ReadString may also re-read the file when it has changed, so even two plain lookups at once modify shared state. I'll use one function-local static std::mutex, held around the null check and the ReadString call in GetUiString, and around the pointer swap in OpenLanguageFile and the reset in CloseLanguageFile. In OpenLanguageFile I build the new TIniFile before taking the lock, so parsing a large language file doesn't block lookups. I then move it in under the lock, and the old object is destroyed there. The apostrophe stripping stays outside the lock. A reader-writer lock is not enough here, because reads can parse the file again. The lock is not recursive, so anything called while it is held must not call GetUiString again. BuiltInUiText is computed before the lock and uses the default index, which is probably built once.

The test should start several reader threads that loop on one key while the main thread rewrites the file many times and reopens it now and then. It should check that every text either starts with the file's prefix or equals the built-in text. A separate fix is needed for the step-file writer: when no thread can be started, it should write the files on the calling thread instead.